On short windows the right-hand dock squeezes Color, Properties and History by the same factor so that the Layers group keeps a usable height. That makes the Properties panel nearly unusable: its curves and levels editors need vertical room and lose it as fast as panels that would still work with a few rows. I want the shrinking to be ordered instead. Color and History should give up height first, down to a small minimum. Properties should shrink only after that, and all three should shrink together only as a last resort. History's default height could also be a little smaller.

Right now drawDock adds up the heights of the visible fixed groups (Color at 130, Properties at 300, History at 220) into fixedSum. It reserves max(320, half the content height) for Layers and computes one scale clamped to [0, 1]. Each fixed group is then drawn at min(height * scale, remaining). Because that scale is uniform, Properties loses its height at the same rate as Color and History. Its curves and levels editors get cramped long before the small panels do, and that is the cause of the complaint.

I'll keep the same budget, avail = max(0, total − layersMin), but spend it in stages. I build a heights array for the first three groups, using 0 for any group that is hidden, and give each a floor: 60 for Color, 200 for Properties, 90 for History. The first pass takes the excess over avail out of Color and History. Each gives up a share in proportion to its spare height above its floor, and the cut is capped at their combined spare. The second pass does the same for Properties alone. If the sum still exceeds avail after both passes, a uniform scale of avail / sum brings all three down together, which matches the old behaviour. I write the final heights back into groups[i].height. The draw loop then just uses min(g.height, remaining), and Layers keeps its -1 and takes what is left. I considered a per-group priority field in Group. For three panels, two fixed passes over index lists are simpler, and iterating over nested initializer_lists needs the <initializer_list> include. I'm also lowering History's default to 180, which leaves Layers a bit more room even on tall windows.

Edge cases: a hidden group has height 0 and therefore no spare, so it never absorbs a cut. If both groups in a pass are hidden or already at their floors, spare is 0, and the spare > 0 guard skips the division. The final scale is guarded by sum > 0, and when avail is 0 everything collapses to zero height. The existing gh < 30 break still stops drawing there, so Layers is skipped too in that case, as before. On tall windows sum ≤ avail, both cuts are 0 and scale is 1, so the heights are just the defaults.

A test should fix the distribution at a few window heights. A tall window should give the defaults unchanged. A moderately short one should shrink only Color and History, in proportion to their spare (70 and 90), while Properties stays at 300. A shorter one should hold Color and History at 60 and 90 and shrink Properties toward 200. A very short one should scale all three uniformly below their floors. It should also cover hidden groups, both Color and History hidden and Properties hidden, and check that no NaN appears when spare or sum is zero.